vendigo-html reads its JSON input (a file named with --input, or standard input) and the page template without any bound. Pointed at a device such as /dev/zero, at a pipe, or at a very large file, it keeps reading and memory use grows until the system gives out. It should refuse such input at once. It should exit with status 2, write nothing to standard output, and print a clear reason on standard error: not a regular file, or larger than 64 MB. That way a wrong path or a stray stream fails quickly instead of hanging the tool.

Today ReadInputObject opens a QFile, either on the named path or on stdin, and hands file.readAll() to the JSON parser. Nothing checks what kind of file it is, and nothing caps how much is read. /dev/zero never reaches end of file, so the read never finishes, and a huge regular file is pulled into memory whole. The template is read with the same lack of checks. I am moving input reading onto the bounded helpers in core/file_reading.h: ReadFileBytes for a path and ReadStreamBytes for STDIN_FILENO. Each gives back a reason string, which goes into the existing "cannot read input %1: %2" InputError. The template path has its own wording ("Cannot open file ... Not a regular file"), so that reader still needs a look to make sure it refuses the same way.

In this test file I want one table-driven test that runs the real binary. The existing program-run support probably only takes standard input as text, but I need to feed /dev/zero as stdin, so I drive QProcess directly and use setStandardInputFile. When a case has no stdin, I give it QProcess::nullDevice(). The oversized file is made with QFile::resize to 64 MiB plus one byte. That makes it sparse, so it takes no real disk space and sits just past the limit. The cases are: --input /dev/zero, which is not a regular file; --input on the big file, which is larger than 64 MB; stdin from /dev/zero, which must stop at the limit instead of failing on its type; and --template /dev/zero with a valid input.

For every case the test pins down exit status 2, an empty stdout, and the exact stderr line with the "vendigo-html: " prefix. A crash is mapped to -1 so it can never pass as status 2. waitForFinished is given 30000 ms, so a regression shows up as a failed assertion rather than a hung suite. I also add the QProcess include and put the includes back in alphabetical order.